Every stage's starting grid sits in one shared global array, apart from that stage's own record. The wanted outcome is that each stage's record carries its own grid, and that the engine's grids start from those records once the game hands over its stages. Resets, restores and the tests should then all read from that one source.

Today the walker test fixture resets each grid by copying kInitialStageMap[k] into g_StageMap[k] in both SetUp and TearDown. Other tests, the chip usage check and RestoreStageCells read the same constant array. Once the grid moves into the Stage record as a pointer, that array goes away. Every reader then has to look the grid up through the stage table. A small accessor, InitialGrid(k), that returns the record's grid or an empty grid keeps these callers one-liners. The other options are letting each caller dereference StageOf(k).grid, which can be null, or keeping a parallel array, which would duplicate the records.

The fixture loops from k = 0 to kStageCount. Index 0 has no record, so InitialGrid(0) must give the empty grid rather than crash. If no table is set, every stage gets the empty grid as well. I probably also want SetStageTable to fill g_StageMap for stages 1 through kStageCount. Then the grids match their records from start-up onward.

These walker tests should still pass unchanged. A test should pin that index 0 and out-of-range stages give an all-zero grid.